The AVI reader cannot yet turn a video stream's samples into bitmaps; the decoder source file is only a placeholder. We need frames from typical camera and capture files to come back as ready-to-use bottom-up DIBs. That means plain RGB and bitfield DIBs, raw YUV in its usual stored layouts (whatever the case of the fourcc), and codec-compressed video. A dropped frame should show the last picture the camera delivered, and top-down pictures should work. Files whose format header names an unknown codec, but whose stream header names a real one, should still decode.

Right now this file holds nothing but an "in progress" comment. None of the entry points its header promises exist, so nothing can create a decoder for a stream or get a frame out of one. I need to write the factory, the shared sample-reading path, the bitmap buffer, and the helpers that classify stored fourccs and size raw YUV pictures. The per-format decoders, such as the DIB, raw-YUV and codec makers, live in their own sources. The table of stored fourccs also lives elsewhere, and its entries still need a look against what I assume here.

FrameDecoder::create reads width, height, bit count, compression and clrUsed straight out of the BITMAPINFOHEADER bytes. A negative height means top-down. I negate it in 64 bits so the most negative 32-bit value cannot overflow, and then the usual bound against kMaxDimension rejects it. BI_RGB and BI_BITFIELDS go straight to the DIB path. Any other compression tries a stored layout first and then a codec. If both fail, I fall back to the stream header's fccHandler, because some writers leave biCompression at a code nobody knows. I only fall back when the handler is non-zero and differs from the compression. I also skip it when the handler maps to the Dib layout, because a handler that just says "uncompressed" tells nothing about a compressed sample.

storedLayoutOf first tries an exact match and then an uppercased match, so lowercase tags such as "yv12" written by sloppy muxers still resolve. The exact pass comes first in case the table ever relies on case to tell two entries apart. rawYuvPictureBytes rounds odd dimensions up for chroma. For 4:2:0 that gives w*h plus two (w+1)/2 by (h+1)/2 planes. Packed 4:2:2 gets four bytes per chroma pair per row, and grey gets w*h. The raw decoder compares a sample against this size before touching it, so a short sample is refused rather than read past.

PackedBitmap::reset reuses its block when the dimensions and bit count have not changed. Otherwise it builds a fresh zero-filled block: a header, a 256-entry palette at 8 bits, the image, and kBufferSlack bytes. It builds a new block instead of resizing the old one so that no padding from an earlier picture survives. It refuses anything over kMaxBitmapBytes. readPadded likewise grows the sample by kBufferSlack zeroed bytes, which decoders that over-read need, and it reports the real size.

SampleDecoder::frame rejects positions outside start to start plus length and returns the cached result for a repeated position. A zero-size sample is a dropped frame. For that I ask findSample for the previous sample with FIND_ANY | FIND_PREV and accept the answer only if it lies at or after the first sample and strictly before the current position, so a bad answer cannot loop or jump ahead. The cache key stays the requested position, while decode is handed the position actually read.

Tests should pin down several cases. A lowercase raw fourcc should resolve the same as uppercase. Odd widths and heights should give the rounded-up byte counts. A height of INT32_MIN and any dimension over the limit should fail creation. A format smaller than the header should yield no decoder. An unknown biCompression with a usable handler should decode, and an unknown one with a handler that maps to Dib should not. A zero-length sample should repeat the previous picture, and one at the first frame should give nothing. Asking twice for the same position should return the same pointer without re-reading.